Paging through a list form is slow. Each page step opens a fresh connection to KOPR.mdb, so the database catalogue and the index pages the count just read are read again every time. The list is also cleared and rebuilt, so scroll bars and header jump. Page steps should feel quick and steady.

Today a list form's fetchPage (frmMerchCCC, frmMerchRecords) calls OpenKopr for every load. That returns a new ConnectionPtr, which is dropped when the page is done, so each step pays for opening the file again and loses whatever that connection had cached. I want a list connection that lasts across loads and opens. I'll give the base class a protected listConnection(QString* error) that returns a plain kopr::db::Connection*, owned elsewhere, or nullptr with the open failure in *error. frmMerchList implements it by forwarding to ListReadingConnection, and the forms switch to it. This header only needs a forward declaration of db::Connection. I keep the old open-per-call path out of it. I also don't hand out GlobalConnection, because the lists must not hold a lock between reads.

The kept connection has edge cases. It has to see other connections' writes and let a writer with a zero busy_timeout through between its reads. It must reopen when KOPR.mdb is swapped for another file or the program folder changes. When the file is missing it should fail with an error that names KOPR.mdb, and it must not create the file. The test should pin down each of these cases.